Today both diagnostic logs write the claim and response bytes in full, so every patient's name, birth date and cardholder ID stays in the log files. By default the logs should keep claims with patient values masked. Support staff need a setting that chooses a smaller or a fuller level, the fuller one only for the length of a support case.

The settings table is where every registry value is declared, with its section, group, type, fallback and the text that documents it. The Logging group already holds LogKeepDays and EnableJournal. I am adding a Number named LogClaimData beside them with fallback "1". Its meaning and values text explains the three levels: 0 keeps the length and the routing fields only, 1 masks every value except statuses, reject codes and counts, and 2 keeps the whole claim. It also says that any other value reads as 1. A number beats a flag here because there are three levels, and the middle one is the sensible default.

The getter has to clamp to 0..2 and fall back to the table's fallback, so 3 and -1 read as 1. A test should pin that down. The options round-trip needs to carry the value. A check-config warning should fire only at level 2 and only while the general log or the network log is enabled. Tests that read whole claim bytes in the log probably need to set level 2 explicitly.